GuideOp2630 is meant to replace an existing guide, but today an index equal to the guide count quietly appends a new one instead of failing. Callers should get -1 for an index with no guide. Code and tests that really mean to add a guide should be able to say so plainly.

Today GuideStore::put does two jobs. It replaces guide `index` of a kind, and when `index` equals the list's size it pushes a new entry. It returns false only when the index is beyond that. GuideOp2630 calls put, so an index of exactly count quietly grows the list. That is not what a replace operation should do. Also, because put goes through m_lists[key], even a failed call creates an empty list entry for an unknown key. I'm splitting the job in two. add always appends. replace looks the key up with find, leaves everything untouched on a missing key or on index >= size, and otherwise overwrites. GuideOp2630 switches to replace. Tests that built guides by calling put at index 0 now call add.

While I'm in this code I'm moving the list-lookup helper into the model as guideListOf. It sits next to slotOfNumber and placeOf. The API files then include layout_access.h instead of page_ops.h. The tests should pin down three things. Replace at index count returns false and the count stays the same. Replace on an untouched key fails and creates nothing. Add appends in order.